In a number cell, a main-keyboard point is silently turned into the decimal comma wherever the locale uses one. A typed "1.250" is then taken as 1,25 and not as 1250. Typed numbers should be read one consistent way at commit. Text with no sensible reading should be refused aloud rather than dropped without a word.

Today IsDecimalKey takes the Separators and returns true both for the keypad decimal key and for a lone main-keyboard "." when seps.decimal is a comma. The key handlers then insert the locale's decimal separator in its place. The comment justifies this by saying cells show no group separators. But a user who types a grouped number like "1.250" in a comma locale gets 1,25, and the key handler never sees the whole text, so it cannot tell a group separator from a decimal one. The fix is to let IsDecimalKey cover only the keypad key and drop its Separators parameter, so points and commas go into the cell as typed. Then the shared ReadTypedNumber reading decides at commit.

Every caller has to stop passing seps: the grid's keyPressEvent and the delegate's event filter. Commit paths in the delegate and in userCommit should refuse Malformed or NotWhole text through refuseNumber, and the cell keeps its value. Tests should pin down that "1.250" reads 1250 and "20.5" reads 20,5 with comma separators, that a mixed form is refused, and that the keypad key still inserts the locale's separator.